In the "for" block dialog, the three fields (Desde, Hasta, Paso) don't line up. Each column after the first sits lower than the one before it, so the labels and inputs form a staircase instead of a row. Separately, the "Función" combo's dropdown picks up the dialog's own window padding, rounding and border instead of looking like every other popup. Both should look even and consistent.

Right now each column after the first is placed with ImGui::SameLine() and then opened as a BeginGroup. SameLine takes the text baseline offset left by the field before it, so the next group starts lower than the row's top. I want all three at the same top. So I record the cursor's screen position once before the loop and, for column i, set the cursor to fila.x plus i times (col + espacio_x), at fila.y. I'm keeping the groups inside the body's own window rather than using child windows, so Tab still moves from one column to the next. A test should check that the three fields found by name share min.y and max.y, and that each one starts to the right of the previous one. It should also check that the first glyphs of "D", "H" and "P" in the labels are drawn at the same y.

The "##llamar" combo opens under style pushes made by the dialog. Its popup should look like the theme's popups, so I chain .emergente() onto the Empuje that sets its font. As I understand it, that restores the values WindowPadding, PopupRounding and PopupBorderSize had before their oldest push. The other combos and the tooltip get the same treatment.